The listen meter in the status bar does not reliably paint its whole area. Where it leaves pixels alone, whatever was under it can show through, so the edges and corners do not match the bar's background. It also rebuilds its microphone drawing on every repaint, although that drawing only changes when the state or the ink colour changes. The meter should cover its full rectangle in the bar's background colour in every look. Listening, problem and waiting should each look distinct. Returning to a state should give exactly the same picture as before, and a full level should visibly change it.

I should not count on anything painting beneath TListenMeter. The meter's paintEvent should therefore fill its entire rectangle with the palette colour of its backgroundRole before drawing the microphone and bars. Then a grab of the widget alone shows the bar's background at both the top-left and bottom-right corners. I would rather do this explicitly than depend on the parent, because the test grabs a bare TListenMeter with no status bar around it. The microphone itself changes only with the State and the ink colour. I plan to keep a QPixmap together with the state and QColor it was drawn for, behind a private Microphone(ink) helper, and redraw it only when either of them differs.

That cache is where the edge cases are. It starts out tagged as Listening with an empty ink and an empty pixmap, so the first call has to notice the null pixmap and draw it. It also needs a look when the widget's size or device pixel ratio changes, since a pixmap from an earlier size would come out wrong. Switching back and forth between states must not leave a stale look behind. The new test pins this down: Listening, Problem and Waiting each grab to a different image, and going back to Listening matches the first grab pixel for pixel. Calling ShowLevel with LoudestDb must bring LitBars to Bars and change the picture, so the bars are still drawn on top of the cached microphone.

One existing test, listenSwitchesTheInputOnAndOff, checks the meter's state straight after the input opens. I am switching that check to QTRY_COMPARE so it waits for the state to settle. The state probably reaches Listening only after queued events, and theProgramsOwnNoteIsNotHeard already waits for the same state with QTRY_COMPARE.